The desktop names (the game's display name, the icon name, the window class and the menu entry file) are defined in the desktop integration header, and the log file names sit in the logging header. They should live in one place with the other system names. That way the desktop entry, the icons and the application's window class cannot drift apart.

Right now the desktop integration header defines kAppIconName, kAppClassName, kMenuEntryFileName and kAppDisplayName. The icon name and the class name are separate constants that happen to hold the same string "zelk-launcher". EntryInfo fills the entry's name, icon and wmClass from these constants, UserIconPath builds the hicolor path from the icon name, and the Qt setup sets the application name and desktop file name from the class name. If someone changes one of the two and not the other, the taskbar stops grouping the windows under the entry, or the Icon= line points at a file that was never written. Merging them into a single kDesktopAppId makes that mismatch impossible. Moving the names into SystemNames.h, next to kShortcutName and the other file names, puts all system-visible names in one place. The log folder and file names move there for the same reason.

Both headers that lose their definitions need to include SystemNames.h, and every user of the old names needs updating. That covers this file and the application setup; anything else that uses the old names still needs a look. The test should check that the desktop entry and its copy in the menu are identical and pass desktop-file-validate. It should also check that Icon= and StartupWMClass= both read zelk-launcher, and that each icon size is written as a real PNG under that name.